The benchmarks time the column march and the full fast frame, but not what each timer tick costs once a frame is ready: replaying the ball's pixel writes onto the screen. Without that number we cannot tell whether per-pixel output or rendering dominates a tick. We want a headless benchmark that measures one replay pass into an off-screen surface the size of the window's client area, reported in milliseconds alongside the existing results.

The file registers ReferenceColumns and FastFrame. Both use manual timing around the rendering code from FastMarch and MarchColumns. Nothing exercises DrawBall, which is the path that pushes pixels through SetPixel on every tick. To time it without a window, I'll create a compatible memory DC and select a 1024 by 768, 32-bit BI_RGB DIB section into it. The negative height makes it top-down. DrawBall then writes into plain memory. In the headless build, SetPixel has to route to the memory surface's PutPixel from platform/Surface.h. I'll define that forwarder at file scope, outside the anonymous namespace, so it has the external linkage DrawBall expects. The benchmark helper itself stays inside a reopened anonymous namespace.

The first DrawBall call also performs the render pass. I'll make one call before the timed loop so that only replay work is measured. That call is guarded by a condition on `bin`, and I still need to check where `bin` comes from and that it is zero on the first run. Unlike FastFrame, this benchmark uses automatic timing in milliseconds, because each iteration is only sequential pixel writes and needs no manual clock. Teardown deletes the DC and then the bitmap. A check should confirm that the replay writes the same pixels into the DIB on every pass, and that the benchmark links without a duplicate or missing SetPixel.